The memory-image and file-type API still uses shouting, legacy-style names such as WRITEBYTE, BINFILE, SAVEFILE and MEMSTOPADR. These are hard to read and clash with the rest of the codebase's conventions. Rename them to the project's ordinary style so that callers and tests read consistently, with behaviour unchanged.

The image type exposes WRITEBYTE and the MEMSTARTADR/MEMSTOPADR fields. The file-type codes are BINFILE, HEXFILE, INTSTHEX, TEKTHEX, TEKTEXHEX and MOTS1–3. Saving goes through SAVEFILE, and processor names come from GETPROZNAME. Nothing is wrong in how these behave; only the names are the problem. I am moving them to camelCase functions and members and k-prefixed constants: writeByte, endAddress, kBinary, kIntelHex, saveImageFile, processorName. Byte values and the addresses written stay the same. This round-trip test still writes 0x100–0x17F and expects a binary file to be read back from 0.

A rename touches every caller. That covers this test, the benchmark (including its IMAGE_BYTES constant), the patcher tests and the fuses CLI code, and probably other users I still need to grep for. Keeping deprecated aliases would only drag the old names along, so I am doing a clean rename instead. The existing tests, unchanged in logic, should compile and pass. That is what shows no behaviour moved.